The code's line wrapping is inconsistent. Some declarations break long parameter lists after a few arguments, and continuation lines use ad-hoc indents. The formatting should follow the project's formatter style, so files stay stable when the formatter runs and diffs show only real changes.

In this header, `reply` and `replyError` put several parameters on one line and then wrap the rest by hand. The other sources do the same: calls such as `qWarning`, `http_parser_execute` and `replyError` wrap after a few arguments, and conditional expressions break with a hanging indent. All of this looks hand-formatted. The formatter would lay it out differently, probably because it is set to put one parameter per line when a list does not fit on one line. Running the formatter would therefore keep rewriting these lines and mix layout noise into real changes.

I am choosing to apply the formatter's own layout everywhere rather than adjust its configuration to match the existing hand wrapping. Where a signature now fits on one line, as with `writeResponsePart` and `refuse`, it joins. Where it does not fit, each parameter gets its own line. Default arguments such as `Audience::Anyone` must stay exactly as they are, because no behaviour should change. The check is that the project builds and the formatter leaves these files untouched on a second run.